When the other end of a serial line hangs up, for example a pseudo-terminal closing, the serial port class keeps reporting an endless stream of overload read errors instead of saying the device is gone. Only the capture layer works it out for itself. The port should report the lost device once and close, so every user of it gets that behaviour.

Today PuertoSerie::alFallar maps every QSerialPort::ReadError to EventoSerie::Sobrecarga. The hung-up detection sits in CapturaSerie::EventoComm instead. It counts Sobrecarga events in fallasSeguidas_ and checks whether the port's path still exists with QFileInfo::exists. It resets that counter when bytes arrive in recibe() and when the port opens in AbrePuerto. Any other user of PuertoSerie never learns the line is dead. It also depends on the caller driving recibe to clear the count. I'm moving the logic into the port itself. A member fallasLectura_ gets incremented on each ReadError. Once it reaches kFallasLineaMuerta (100), or if ruta_ no longer exists, alFallar reports DispositivoPerdido instead of Sobrecarga. lee() clears the counter whenever a read returns bytes, so real overruns on a live line stay Sobrecarga.

CapturaSerie then drops its counter, its constant and both resets. Sobrecarga joins the cases it silently ignores. DispositivoPerdido already calls perdido(). I still need to check whether the ResourceError path or the close that follows resets fallasLectura_ on reopen. A test should open a Pty, have it hang up, and expect the port to close. It should see exactly one DispositivoPerdido and fewer than 120 events in total. That needs a cuelga() helper on the Pty fixture that closes both descriptors.